Skinned windows draw their buttons in the skin's style, but list boxes still show the stock Windows vertical scroll bar. It clashes with the skin's look. The scroll bar should be painted as the skin's scrollbar style describes. It must keep working exactly as before for clicks, dragging and keyboard.

The skin class can already answer whether a window draws a button in its style, through drawsButton with the control and whether this is the main window. It can also owner-draw that button. Nothing similar exists for scroll bars, so a list in a skinned form keeps the system bar. I want a matching query, drawsScrollBar, with the same signature. That keeps the rule about which windows a skin reaches consistent: a single-form skin reaches only its own window. I also want a call that takes a control's HWND and takes over painting its vertical bar.

I won't write my own scroll bar control. Windows keeps handling scrolling behaviour, and the skin only repaints the non-client bar area. The painting should bail out when GetScrollBarInfo fails or reports the bar invisible. Form::createControls calls it for list boxes right after creation. A test should check that the bar still scrolls and that an unskinned window keeps the stock bar.